When the game's resource script can't be read, neither the byte code nor the source, the game starts anyway. The player gets a blank window that does not respond to clicks and never ends. The start should stop instead, tell the player plainly that the script couldn't be read and that the game should be reinstalled, and leave the saved settings and players untouched.

Right now CApplication::Start registers the GUI controls and then calls GetResource()->Load() without checking its result. It goes straight on to GetGameManager() and the screen factories. A failed load leaves every screen empty, but the window keeps running. Load already reports success, so I only need to act on a false result. I will build a short message naming both file forms, taken from CResourceReader's byte-code and source names. I break it into short lines myself, because the message box doesn't wrap text. I send it to System_Log and to Platform::ShowMessageBox with the stop icon, then return false.

One trap: the game manager already exists by this point, made during the focus step. Its normal shutdown would save settings that were never read, which would overwrite the players. So before returning I call GetGameManager()->Shutdown() on the path where no settings were read, so nothing gets saved. The test should cover two cases, a missing script and one that doesn't compile. For each it should check that exactly one box appears with this text, that the run returns 1, that System_Start is never called, and that no "Setting" file is written. Existing start-up fixtures now need a minimal valid script.